The large-capture replay test writes its pcap file with assertions inside the write loop, so any failed write leaves the test early with the file still open. The file should always be closed, and a write failure should still fail the test clearly, exactly once.

In MemoryDoesNotGrowWithTheCapture, the 24-byte header and 1700 copies of the record go out through ASSERT_EQ on each fwrite. A failed ASSERT returns from the test body at once, so fclose never runs. The FILE handle leaks, and a partly written file is left in the temporary folder. Only a successful run reaches the final ASSERT on fclose.

I could wrap the handle in a unique_ptr with an fclose deleter. That is more machinery than one test needs, and it would still hide fclose's return value. Switching to EXPECT_EQ in the loop would report up to 1700 failures and keep writing after the first one. Instead I keep one bool, written. It is true only if the header and every record were written in full. The && short-circuits, so once a write fails no further writes are tried. The single ASSERT_TRUE evaluates fclose first, so the file is always closed, and it fails if either the close or any write went wrong. The replay part of the test stays as it is.